The period archive and the period-end webhook deliveries each run on one thread today, and they share a MariaDB client with a fixed number of connections. A busy midnight with thousands of closed periods is slow to drain. Operators should be able to run several archiving threads and concurrent deliveries, and the store should have enough connections for all of them.

Right now PeriodStore::Create always opens its vel::Mariadb client with kConnectionCount connections. That was fine while there was one archiving thread and one notifier thread. Once the caller starts several archivers and several delivery threads, each of them holds a connection while it works. A fixed pool would make them queue on each other and throw away the concurrency. So Create should take the connection count as a parameter and pass it through to vel::Mariadb::Create.

I'll keep kConnectionCount as the default argument in the header. That way any caller that doesn't care still compiles and behaves exactly as before. I won't read the thread flags inside the store: it shouldn't know about them, and the caller already knows how many threads it starts. The caller's sum is archivers plus deliveries plus one more connection for forced resets and HTTP reads. Deliveries count as zero when notifications are off. PeriodEnds checks both flags against kMaxConcurrency before it sums them.

A test should confirm that the count reaches the client, and that a store created without the argument still gets kConnectionCount.